The fixture set only holds scene clips in compressed codecs, so tests on a machine without those codecs cannot decode anything. I want the same scenes, including the large frame, long clip and zero rate/scale cases, also written uncompressed, so every system can exercise them.

WriteFixtures builds scene AVIs through SceneAvi with a SceneRecipe and writes them with Save. Earlier blocks already cover a large frame, a long clip, and a loop over zeros that overrides streams[0].rate and scale. All of these depend on a codec the platform may not have. I add a block with codec set to Codec::Raw24 that saves a 600x520 three-frame clip, a 64x48 clip of 300 frames, and a ten-frame clip for each entry in zeros, prefixed "raw24_". I reuse SceneAvi and the zeros table rather than hand-building layouts, so the variants stay in step with the compressed ones.

One edge case matters. When z.rate is 0, microSecPerFrame still carries a frame duration, and a reader could derive a rate from it. A writer that knows no rate would leave that field empty too, so I zero it in that case. The tests that use these files should pin down decoding on every platform and the fallback behaviour when neither a rate nor a frame duration is present.